The main window shows and hides its result tabs (scatterplot, consequences, cut-score graph) and switches the save and print menu entries on and off by reaching into raw widgets. The same code is repeated in several handlers. These two jobs should each have a single owner, so that reset, startup, run end and cut redraws always treat the tabs and entries the same way.

Right now ClearAllResettoDefaults1Click calls disable_menu_options and then hides the corplot, AdvSmoothTabPage2 and cutplot tabs, each with ui->pager->setTabVisible(ui->pager->indexOf(...), false). FormCreate, Clear_Results, endRun and redrawKeptCuts repeat that same pattern with their own combinations. The seven menu actions are listed twice, in enable_menu_options and in disable_menu_options. endRun and enableCutScoreEntries also switch the three cut-score entries (s_cplot, p_cplot, p_table2) one by one. Every one of these sites has to know widget names and tab-index lookups.

I'm moving this into two small owners that MainWindow builds in its constructor. PageTabs wraps the pager and the three pages, named Scatterplot, Consequences and CutScoreGraph. SaveAndPrintEntries takes the seven actions and offers enableAll, disableAll and setCutScoreEntriesEnabled. The two public slots go away, so anything that still connects to them, probably a signal or other code that needs a look, has to be moved to the new calls. Each call site has to keep its old order and value: the reset disables everything and hides all three tabs, and endRun enables all entries and then turns the cut-score entries back off. A test should check these states after a reset and after a run ends.